The command-line migrate command has no way to say how many downloads a run keeps in flight. The job can now use several connections at once, from 1 to 8, but a headless run always gets whatever the job defaults to. Users running big packages from scripts want to raise the count for speed, or drop it to 1 so every image is fetched one after the other for a gentle or easy-to-debug run. Please add a `--connections N` option to `vedo-cli migrate`. It should accept 1 to 8, reject anything else with a clear usage error, and show up in the usage text.

Today runMigrate walks argv and handles the scope flags, --blank-failed, --connect-to (which takes the next argument and returns EXIT_USAGE with a message if it is missing or malformed) and --json. It has no way to set jobConnections. That atomic is declared next to the other job counters and is read once when a run starts, so setting it during parsing, before the job thread is started, is enough. With a value of 1 the job thread downloads every image itself.

I'll add a "--connections" branch that follows the --connect-to pattern. It passes the next argument, or nullptr when there is none, to a small parseConnections helper. On failure it prints "--connections takes a number from 1 to %d" with MAX_CONNECTIONS and returns EXIT_USAGE. Otherwise it skips the consumed argument. I'm using MAX_CONNECTIONS rather than a literal 8 so the CLI bound and the job's bound can't drift apart. That means including migration/downloadqueue.h, which is probably where the constant lives; I still need to check that.

I'm writing the parsing by hand instead of using strtol or atoi. atoi silently accepts junk like "3x" and maps garbage to 0. strtol allows leading whitespace, signs and overflow cases that would each need handling. Allowing digits only, with at most two characters, rules out "+4", " 4", "-1" and huge numbers before any arithmetic, and the range check then rejects 0, 00 and anything above MAX_CONNECTIONS. A leading zero such as "04" passes as 4, which seems fine. An empty string and a missing argument both fail. Repeating the flag lets the last valid value win, the same as overwriting any option. The two-character cap assumes MAX_CONNECTIONS stays below 100, which holds for 8.

The header comment and usage() both need the new option. I'm splitting the usage text onto a third line so it stays narrow. Tests should cover these cases. "1" and "8" are accepted and set jobConnections. "0", "9", "-1", "+2", "2a", "", "123" and a trailing --connections with no value each exit with EXIT_USAGE and print the message. Leaving the flag out keeps the job's default.